The command-line tool's read-only commands load the library the same way the window does, so merely inspecting a library can create the placeholder file, create, empty, rewrite or lock category files, touch library.txt, and save everything again when the document is destroyed. A read-only load is wanted that leaves every file exactly as it was, so inspection cannot damage or block a library.

Today OnNewDocument takes no arguments and has a single load sequence. It creates the placeholder document file when it is missing and opens the category files in a way that can create, empty or lock them. The destructor sets m_closing and calls OnSaveDocument. No caller can ask for the library to be left alone. I want a mode chosen at load time and kept in the document, not a separate reader class, because the read-only commands still need the full category, sub-category and sample model. OnNewDocument gets a mode parameter that defaults to Normal, so existing callers keep today's behaviour, and IsReadOnly exposes it.

In read-only mode the placeholder file is not created. The destructor skips the save, and that includes the implicit save at teardown. Category files are opened shared for reading. A missing file simply counts as an empty category instead of being created, and library.txt is never rewritten. That calls for a ReadCategoryFile helper that branches on m_mode. MarkChangedThroughUpdate probably needs to respect the mode as well. Separately, Cursor gets an ended flag so that once NextCategory or NextSample passes the end, it keeps returning false until First is called again, and the new Next*After helpers carry that logic. Tests should check that a read-only load leaves the directory byte-for-byte unchanged, including when files are missing. They should also check that destroying the document writes nothing and that iterating past the end stays false.